The session reports a design's outcome as a bare integer. Tests therefore compare it against a literal 0 or against loose constants, and nothing ties those numbers to their meaning. Design outcomes should be a distinct type with named values. The codes users already know must stay the same, and tests should read as the outcomes they check.

At present, lastStatus() returns an optional int. In the shipped-data tests, "the default design starts without a message" and "every typical design completes on every series" are both checked with EXPECT_EQ against 0. Other tests use constants such as kComplete or kWindowOverfilled. Because any int is accepted, a wrong code or an unrelated integer compiles without complaint. I want a scoped enum whose underlying values match the codes the program has always shown (Complete = 0, TooHot = 8, WindowOverfilled = 16, and so on). That keeps the numeric meaning for display while making comparisons type-checked.

Keeping int with better-named constants would not stop a stray integer from slipping in. A scoped enum will, so literal comparisons become compile errors. That forces every caller to move, including the session accessor, statusMessage, runPass, the benchmark and the fast-path test. Here the change is simply expecting Status::Complete. The tests should still pin down that the default and typical designs finish as Complete, with no message boxes shown.